When a Qarn image holds a logic record for an output beyond the logic input count, the reader accepts it silently today. Saving then drops that record, because records are written back only for outputs up to that count, so the user loses it without any warning. Such records should be reported as outside the model, the same way records beyond the outputs item already are.

Today ReadRecords checks each logic record only against OutputsInImage(). If Number is higher, it adds a kRecordOutsideModel finding, and otherwise it keeps the record through AddLogicRecord. Records are written back only for outputs up to the logic input count, though. So a record whose output lies inside the outputs item but past GetLogicInputCount() passes the check and is then lost on save without a word. The fix is to compare Number against the smaller of OutputsInImage() and GetLogicInputCount(). One check on the tighter bound keeps a single finding per record. Splitting it into a second check with its own message would be clumsier, and the existing message already names the record, program and output.

Once the count matters, the eight-byte test filter needs a logicInputs offset in its HeaderLayout (24). The shared family image also has to set that byte to 8, otherwise existing tests would see their records rejected. The new test sets the byte to 4 and places two records, one targeting /A6 and one targeting /A3. It should pin down that exactly one question appears, that it names record 1, program 0, output 6, and that only the /A3 record survives. A record exactly at the count stays accepted, since the comparison is strictly greater.